The report-summarising command still reports file and standard-output failures as bare strings, where an empty string means success. The rest of the project now uses a uniform success-or-failure result from the output-file and stdout helpers. This code should use that too, so errors carry a reason and are hard to ignore. The messages users see and the exit behaviour should stay the same.

Right now writeCsv builds a SafeOutputFile directly and then asks getOpenError() whether the open worked. It treats a non-empty string from finish() as a failure and passes on whatever string commit() returns. summariseReports does the same with writeToStandardOutput, using isNotEmpty() to spot an error. The helpers are moving to returning a result object with failed() and getReason(), and the output file is now made through a SafeOutputFile::create factory instead of its constructor. So this caller no longer compiles against the new helper interfaces and has to follow along. The stdout helper now probably lives in render/core/StandardStreams.h, which I need to include.

I'll keep writeCsv returning a juce::String, because its callers still treat an empty string as success. At the end I return commit().getReason(). That only works if getReason() gives an empty string when the result succeeded, and I still need to confirm that in the result type. After create(), I take a reference to the wrapped file with **created, so nothing is copied. A test should check that an unwritable target still gives the same reason text, and that a successful write gives an empty string.